A carousel given a list of web addresses shows nothing but empty pages unless every screen that creates it also supplies its own image-loading function. Every screen would have to wire that up separately, and one that forgets ends up with blank pages. The app should be able to set one loader at start-up that all carousels use when they have none of their own. A per-carousel loader should still take precedence.

Right now `Carousel::setImageURLs` stores the addresses, resets `m_pages` to empty images, reloads, and then returns early when the instance's `imageLoader` is unset. So each carousel shows blank pages unless its owner set a loader. The `ImageView` work is adding a process-wide URL loader that the app's start-up installs. I want the carousel to follow the same pattern: a static `setDefaultImageLoader` backed by a function-local static that is never freed, the way the image view's `urlLoading()` is. That way views can still reach it while the process exits.

In `setImageURLs` I pick the instance loader if it is set and otherwise the default. I copy it into a local so a loader swapped mid-loop doesn't matter, and I bail only when both are empty. The generation check in the callback and its page bounds check stay as they are, so stale answers are still dropped. The installer presumably registers the shared loader here as well as on `ImageView`, and that side needs a look. Tests should pin three things. An unset instance loader uses the default. An instance loader wins over the default. With neither set, the carousel stays blank without crashing.